Writing a variable from R deletes any existing variable of that name and creates it anew, even when its kind, bit length and unit already match. If the write then fails, the old values are gone. A matching variable should be written over in place, so a failed write leaves its old values intact.

Today write_variable calls st_clean_variable_and_selection on the name and then st_create_variable with the unit and bit count. That is an unconditional delete and create. The variable briefly does not exist, the server sees two changes instead of one, and an error partway through the item-by-item write leaves a fresh, partly written variable where the old one stood. Another file already has the right logic in a static replace_variable. It checks whether the name exists and compares type, bit length, implicit flag and unit. On a match it simply makes the variable current; otherwise it deletes and recreates. I'm moving that into a shared st_replace_variable, declared in the common header, so this writer and copy_from_r call the same routine. Keeping two copies would invite drift.

In the shared version the unit may be null or empty, both meaning none. So copy_from_r can pass unit.c_str() directly, and write_variable does the same. The ncar and ndig values are 10 and 3, as st_create_variable got before. The old path passed type 0; the replacement always makes a double variable, and I should confirm 0 meant that. An item of the same name but another kind, such as a selection, still gives way. Tests should cover three cases. A matching variable is overwritten and keeps its old values when the write fails. A differing bit length or unit causes recreation. A null unit and an empty unit compare equal.